The real-run tests set the output folder by reaching straight into the main form's edtOutputdir field. Tests should find that control by its name, as they already do for other controls, so they stop depending on the form exposing it as a public member.

In TestRealRun, both startWindows and batchWithTheDefaultProfile type the output folder through MainForm->edtOutputdir. That couples the tests to a member field of the main form. The other controls are already reached with WindowControl<T>("name"), which probably finds the child by its object name. Across the test suite the same direct access to edtOutputdir, panBottomCenter and vleOutput is being moved to lookups by name. That suggests these widgets are leaving the form's public surface, perhaps into a pane, and then the member access would stop compiling. So I use WindowControl<QLineEdit>("edtOutputdir") and keep the setText argument exactly as it is.

I could add a setter on MainForm instead, but that still ties the tests to the form's layout. The name lookup matches how the rest of the tests reach controls. The one thing to watch is that the object name "edtOutputdir" must stay set on the line edit, or the lookup probably fails or returns null. The behaviour under test does not change. The runs should still produce their outputs, and the .mp4 profile check should still pass.